When each container holds only a few boxes, because the containers are small or the boxes are large, the plan search produces loads with gaps. Its wall and column orders decide too much by order alone: one box turned, or taken earlier, decides whether the next one fits. As a result, shipments can use more containers than they need. For these shipments, the search should also consider plans that pack each container as fully as it can. It must stay within the time limit and stay reproducible. The result should also say whether the search ran out of time, so that items left out can be explained correctly.

Today `PlanSearch::run` fills its pool from `startingCandidates()` only. `evaluateAll` starts each candidate only while time is left, except the `always` one, which is scored whatever the clock says. At the end the best plan's bins are balanced under `timeUp`. Every candidate is therefore a wall or column ordering fed to the packer. When the boxes per container are few, those orderings leave space that a container-by-container fill would use. I don't want to change the packer. Instead I'll build whole plans with `fillOneByOne` and put them into the pool as ordinary candidates. That way they compete, breed and get balanced like the rest. I'll make one plan per entry of `FILL_SIZE_POWERS`, each seeded from `rng()`, so runs stay reproducible.

A filled plan needs more than bins. I take `types` from each bin via `typeIndexOf` and `order` from the placements. Children change orders within each factory's run, and the packer loads factories in the order given. So I regroup the order with `groupedOrder` using the last starting key. The work is gated by `fewBoxesPerContainer`, which also caps the total fill work, so large shipments skip it entirely. The stop check also calls `checkInterrupt`, so a user can cancel during filling. If the clock runs out mid-fill, the plan leaves items out. I drop that plan and stop, and the wall plans stand for it. Each plan goes in just before the last pool entry, because the last one is the plan scored regardless of time, and it must stay last.

I also set `timedOut` from `timeUp()` after the final balancing. The result builder probably reads it to give left-out items a reason. Tests should check four things. A small-container case should gain or at least not lose containers. A large shipment should leave the pool unchanged. A stop that is already true should add nothing. The same seed should give the same plan for any thread count.